Vector fields with very long or empty names get a hashed file name built from a 64-bit SeaHash, and two such fields can end up with the same file. New fields should get file names that cannot collide. Files written under the old hashed names by earlier builds must still load, and compaction must keep them as their field's file.

Right now compaction chooses the target name of each vector file by calling vector_file_name(field). For a hashed field that is "vectors_%H" followed by 16 hex digits of SeaHash. I am moving new hashed names to "%S" followed by the SHA-256 hex digest. Once that is in, recomputing the name from the field gives the wrong answer for a store opened from an older "%H" file. Compaction would write the compacted copy under a new name and orphan the file the image refers to.

The name a store actually lives under belongs to the store, not to the field. So compaction should use store->file().file_name() for the PendingVectors entry and for its temp name. The snapshot builder should take the name the same way, so an old-hashed file keeps being recorded against its field. One test should compact a store opened from an older "%H" file and check that it is still under that name afterward. Another should check that a new long-named field compacts under its "%S" name.